Sending an export file to a printer over SSH has no overall time limit. Each library call may wait up to 10 s, so a slow or silent printer can keep the request going past the web server's 60 s timeout. A transfer that is slow but still moving also fails once one call runs longer than 10 s. A failed upload can leave a partial file at the destination path, which the printer could then import.

Wanted: the whole upload finishes or fails within a fixed time below the server timeout. It keeps going while the printer is taking data and fails only when the printer stalls. The destination file appears only when it is complete.

Today `SSHComm` takes only an address and a port. Every non-blocking libssh2 call goes through a repeat loop whose `QSshCall` gives that one call `CallLimitMs`, 10 s, counted from when the call started. Nothing bounds the sum. Connecting can take up to 3 s, and the handshake, authentication, the SCP channel, writing chunks, sending EOF and waiting for the close can each take up to 10 s, so the total can exceed the web server's 60 s `Timeout`. A single large write to a slow printer can also use up its 10 s while bytes are still being acknowledged, and then it fails for no good reason. `SendFile` writes straight to `remotePath`, so a failure partway through leaves a truncated file under the real name.

I want one deadline for the whole upload, set by the handler when it starts and passed to the constructor. I'll fix it at 50 s, which leaves margin under the 60 s limit. The per-call limit becomes a stall limit instead. `QSshCall::Wait` reads the socket's unacknowledged byte count with SIOCOUTQ, and whenever that count drops it resets the progress clock. A call fails either 10 s after the peer last took anything or at the deadline, whichever comes first, and each case gets its own message on stderr. When SIOCOUTQ is unavailable the count is -1 and never counts as progress, so the wait falls back to a plain 10 s limit. Waiting at most a second in each poll keeps the progress check current. I'm keeping the loop inside the class, as the `Call` and `Open` templates over `deadline_`, so no call site has to pass the deadline around.

To make the file appear only when whole, SCP writes to a temporary name beside `remotePath`. After the remote end confirms EOF, `MoveRemote` renames it into place. SFTP rename is the clean way to do that, but some printers may not offer the SFTP subsystem. `MoveBySftp` therefore reports through `offered` whether SFTP was refused, and only then does `MoveByCommand` run `mv` on an exec channel. The temporary name should probably get a random part (getrandom) so that two uploads cannot collide. A failed SFTP rename after SFTP was accepted is a real failure, not a reason to try `mv`. If the transfer fails, I should try to remove the temporary file, and `remotePath` must not be created.

Teardown is a trap. Freeing the channel and the session can itself wait on the peer after the deadline has passed. `Abort` marks the session `aborted_` and drops the connection, so `FreeChannel` and the destructor return at once. That means the bridge that loads libssh2 dynamically needs forwards for the SFTP and exec-channel functions, and the header needs `libssh2_sftp.h`.

Tests should check that a peer which keeps acknowledging slowly for longer than 10 s still succeeds within the limit. A peer that stops taking data should fail about 10 s later. A peer that keeps trickling data should fail at the deadline, with no stall message. After any failure, `remotePath` must not exist. A printer without SFTP should still end up with the complete file through `mv`. The handler's answer must arrive before 60 s in every case.